The main window looks up its commands by string name ("FileNew", "EditUndo", and so on) in a private hash. A typo gives a null action that only shows up at run time, and nothing lists which commands exist. The edit commands (undo, redo, cut, copy, paste, delete) also clutter the main window: they route between the focused text control, the active tree and the document's own history inside the form. Commands should be identified in a way the compiler checks, and edit-command routing should sit apart from the form. Behaviour, including the existing tests, must stay the same.

Today TMainForm keeps a QHash<QString, QAction*> m_actions. addAction creates a QAction with an object name, a shortcut and a triggered connection, stores it under the name and adds it to the window. Action(name) returns the value or nullptr. Every caller, tests included, passes a literal like "EditUndo", so a misspelled name compiles and only fails when the null action is used. OwnerAction, which the owner interface exposes to other parts, goes through the same lookup.

The edit commands are the other tangle. editUndo through editDelete are one-line wrappers around executeEdit(name), with a matching updateEdit(name). Two flags, m_undoOnDocument and m_redoOnDocument, remember whether undo and redo fell back to the document's history because the tree had none. That routing (text control first, then the tree, then the document) is separate logic that depends on the form only for the focused control and the active tree. So I will move it into its own class, TEditCommands, held by the form in a unique_ptr. It gets a new activeTree() helper on the form, which returns the focused tree, else the active view host's. The helpers for line and text edits, which differ only in how they reach selection and history, fit naturally there as templates.

For identity I want a typed command id (cmd::TCommandId) and a registry object, TCommandRegistry, owned by the form and built with the form as parent. addAction keeps its shape but takes the id and hands a std::function wrapping the member pointer to the registry's Add. When there is no execute pointer it passes an empty function, so actions without a handler still work as before. Action(id) forwards to the registry, and Commands() exposes it read-only so other code can walk the command list. I considered keeping the string API with an enum beside it, but two keys for one command would drift apart. OwnerAction stays string-based because it is an interface override. It now calls the registry's Find by name, which means the registry still has to know each command's name. showPresentationPage takes an id for the command it presses.

Declaration order matters. m_commands has to be built before createActions runs. m_editCommands goes right after it, so on destruction it is destroyed before the registry whose actions it probably refers to. I still need to check that the edit commands don't reach actions during the form's teardown. ThemeIcon moves to its own header because both the form and the edit-command code use it.

There are edge cases to keep. Delete on a line edit must remove only a selection, never the character after the cursor, so it is guarded by hasSelectedText. Redo on a text control runs undo, as before. Delete is always enabled on a text control. Paste depends on the clipboard holding text. When the tree has no undo history, undo and redo must still reach an open document's history. A document only counts as open when its item is not closed and has a node.

The existing MainFormTest cases should pass unchanged apart from switching to cmd:: ids. UndoFallsBackToTheDocument pins down the document fallback for both undo and redo. EditCommandsReachAFocusedLineEdit pins down the delete-without-selection behaviour, cut being enabled by a selection, and undo on the line edit. A further test could check that OwnerAction still finds commands by their old string names, since outside callers depend on it.